The shared error-helper code still carries two message-box routines, one reporting an error and one asking whether to continue. They are probably unused or handled elsewhere now. Drop this dead weight so the helper code only contains what is actually called.

Today the file defines vqErrorMessage, which shows a critical OK-only box titled "Error During Processing". Its text names the procedure and the error number, says "Function" or "Form" based on isFunction, and adds the description. The file also defines vqContinueOnError, which shows a similar Yes/No box ending in "Continue Processing?" and returns true unless the answer is vbNo. Neither function is needed by the surrounding helpers: vqFormLoadError just above it and vqErrorSoundPath just below it do not call them. I plan to delete both outright rather than mark them deprecated or keep thin wrappers, because keeping them only invites new callers to a second error-reporting path.

Before deleting, I still need to grep the whole project for both names. Any remaining caller has to be moved to whatever error reporting it should use, and the matching declarations in the header have to go too, or the build will fail. The kCrLf constant and the vb::MsgBox include may then be used less here. I should check whether they are still needed before touching them. There is no behavior to test beyond a clean build and link with no leftover references.